In the fee earner group dialog, the reference box, the type-ahead name box and the rate boxes sit side by side, but they do not look alike. The name box is drawn in the platform style, with a different frame, height or text position from the program's own flat boxes. Holding the same text, all three kinds should show it in the same place inside the same one-pixel grey frame, at the designed single-line height. A mismatched box looks broken to users and makes the form look uneven.

The dialog fills txtReference with the all-purpose box and txtHourly with the amount box. When the plugin is there, txtName is a type-ahead box, and its inner editor is a QLineEdit. That editor keeps the style's own frame, so it probably differs from its neighbours in frame colour, padding and height. The fix is to draw the type-ahead box's editor the way the host's boxes are drawn. That means a frameless QLineEdit with text margins equal to the style's default frame width, so the text lands where a framed box would put it. The paint event adds a square one-pixel frame in grey, or in a darkened highlight colour when the box has focus. The edges snap to whole device pixels, so none is lost at a fractional scale. Its height is the designed 285 twips, taller only when the font's line would not fit. I could restyle with a stylesheet instead, but that tends to move the text and change the metrics per platform. Matching pixel for pixel is easier with my own paint.

The test I'm writing for this dialog gives all three boxes the same text, "95.00", and moves the focus to chkEnhance so there is no caret or focus colour. It then grabs the left 60 pixels of each editor at full height and compares the images. This needs the amount box's height to equal TwipsToPixels(285), so I include Units.h. The test reaches the reference editor through oAllPurposeBox::Editor(). The other two editors it finds with findChild<QLineEdit*>.

The all-purpose box's counter must still stand exactly as tall as its editor when the host gives it more room. That needs its own test. The same kind of layout checks are worth adding for the captioned frames in the export and disbursements windows.